With the report preview open, editing the report's page setup (font, size, orientation, margins, tables, defaults) leaves the preview showing pages laid out the old way. Printing from it can then give something other than what the setup says. Also, drawings printed while the report preview holds the printer's orientation can pick up the report's orientation and keep it. The preview should follow setup edits, and drawings should keep their own orientation.

Today the preview's PgPrn remembers nothing about which ReportPageSetup it was laid out from. The only staleness check in BtnPrnClick is PrinterHasSheet, which looks at the sheet. The page-setup form's handlers (CmbFontChange, CmbVdirChange, EditExit, BtnDefaultClick and the rest) change reportPageSetup and stop there. I'll store a binio image of the setup in the preview as laidOutSetup and fill it at creation. Comparing it with the current image gives one equality test for any field, so I don't need a per-field diff. Each handler calls FollowReportPageSetup, which re-lays the open preview once the event loop has its turn. It runs deferred because the handlers fire from focus changes and combo signals. The deferral probably also merges several edits into one relayout.

Orientation is the second problem. The preview sets the printer to the report's orientation while it is open. So the drawing code reading ProgramPrinter directly into savedPrinterOrientation would save the report's value. DrawingsOrientation returns the orientation the preview will give back when it closes, and both drawing call sites use it. Margins can also become too large for the sheet, which is what SheetRefusal handles. A test should check that a margin edit makes the open preview lay out again, and that opening a drawing preview while the report preview is open keeps the drawing orientation.